When a value line in an experiment (.xp) file is longer than the 1000 characters its reader takes, the load should not quietly go wrong. The user should get a message naming the offending line by its line number in the file. Values read from the lines above it should stay as loaded, the scan files should still load, and the field on that line should keep its previous value.

The experiment file reader takes each value line into a fixed buffer of 1000 characters. When a line is wider than that, the leftover characters probably stay in the stream and are read as the next line. That can shift every later field or fill one with garbage, and the user gets no word of it. The fix I want is to notice that a line did not fit, which shows up when no line end arrives within the buffer. The reader then reports "line N is too long", with N counted as the line in the file, and stops taking values from that point. Everything parsed before stays. I prefer this to silently throwing the rest of the line away, because then the user never learns that the file is damaged. I also prefer it to rejecting the whole file, because the earlier values and the scan list are sound and can still be used.

Edge cases need a look. A line of exactly 1000 characters must still be accepted, and so must a last line with no trailing newline. The line count has to match the file itself, so the title and path lines count too. The test builds a file whose bottom line, line 8, holds 1001 extra characters. It pins the message text with that line number, that s01.RA1 still loads, and that density and meniscus take their new values. It also checks that fBottom keeps 7.1, probably the value from the earlier load in the same test, and not the 7.3 on the bad line.